In the parameter panel, changing nx leaves nxb where it was. The configuration file and --set are meant to keep a default nxb at half the rows when nx changes. The panel should do the same: nxb follows nx while it sits at half the rows, and a number the user typed into nxb stays put. An nxb larger than nx must still be refused, in the same wording the file and --set use.

Today the panel's nx field is a plain text field, and editing it does nothing to nxb. TakeOverParameters only refuses an nxb that is greater than nx, with its own inline check. So someone who raises nx from the default ends up with an nxb that is stuck at the old half. The --set path for nx also writes nx directly. I want one rule, GridSettings::SetRows, to decide whether nxb follows, and I want both --set and the panel to use it. The panel must not copy that logic. On textEdited for nx, I build a GridSettings from the nx that was shown before the edit, plus the nxb that is currently typed. I call SetRows with the new number and write nxb back only if it changed. That means ShowGrid has to remember the shown nx in a new member, and the member has to be updated after each edit. Half-typed text such as "" or "-", and rows below 1, change nothing. The beyond-nx refusal moves into a shared helper, NxbBeyondRows.

The test should pin down three things. Typing nx 2000 from the default makes nxb show 1000, and that value is taken over. Once nxb is typed as 400, a later nx of 300 leaves it at 400. The refusal then reads exactly "nxb=400: must lie between 0 and nx (300)".